When the system refuses to change a page's protection during a rollback, the undo store can be left with pages that are writable outside a step, or read-only inside one. Later writes then go unrecorded or fault unexpectedly. The store should notice this and recover. Store lookups on every call also cost more than they need to.

Today BackupStore has only bOpen-style state and bQuiet. Nothing records that putting protections back failed. If a rollback's second attempt is refused, the store goes on as if every page had the intended protection. A page left writable with no step open would take writes that are never copied. A page of the open step that is read-only again would fault, and the filter would take a second copy page for it. I am adding two flags. bRelock tells the next change-starting operation to close all pages first. bRecheck tells the fault filter to search the step's pages and simply reopen a known page. I am keeping these separate because they mean different protections and the fixes happen in different places.

Separately, Find does a map lookup on every call. Caching the last id and pointer in BackupGlobals makes repeated calls for the current frame cheap. Id 0 must never hit the cache. Map nodes stay stable, but erasing a store must clear the cache, which still needs a look. Tests should force protect failures, check that each flag gets set, and check that a refaulting page keeps its one copy.